The main window's public query methods still have French names, such as `ouvert`, `fenetre_chargee`, `decharger` and `remplir`, while the rest of the interface uses English names like `AnalysisWindow` and `subwindow`. Rename them to English so callers and tests read consistently, with behaviour unchanged.

The main window exposes `ouvert(Vue)` to say whether a view is open and `fenetre_chargee(Vue)` to return the loaded `ui::AnalysisWindow` or null. The open dialog calls `hote_.ouvert`, `hote_.decharger` and `hote_.remplir` on its host. These sit next to English names like `subwindow()`, so the API reads half in each language. I am renaming them to `is_open`, `loaded_window`, `unload` and `fill_boxes`. It is a pure rename, with no change in meaning or signature, so existing tests should pass untouched apart from the call sites.

The rename has to reach every caller. That means the host interface used by `Ouvrir::choisir` and probably a fake of it in the tests. It also means the main-window tests, the real-window tests, the print-from-main-window tests and the CUPS printing test, which checks that Caractere stays open and Plan does not after a print. Test-local helpers such as `montree`, and accessors like `coche`, keep their names. No new test is needed, because the existing assertions already pin the behaviour.